Drawing a filled disc shaded by an offset radial gradient is only possible inside the round-bullet drawing code. There, the pattern setup, colour stops, arc, fill and cleanup are all hand-written around fixed numbers. Other drawing code that wants the same lit-sphere look has to copy that block. We want this shading available as a reusable public drawing call. Orbs should look exactly as they do now.

Right now `Orb` draws a `Glow` halo first. It then builds a cairo radial pattern by hand, with an inner circle of radius 0 at a point offset by `radius * 0.12` up and to the left, and an outer circle at the centre with radius `radius * 0.62`. It adds four stops (white, a white-mixed tint, the colour, a darkened colour), sets the source, arcs a full circle of that same radius, fills it and destroys the pattern. The header already takes gradient stops for linear fills as an `std::initializer_list<Stop>`. I'll give the radial disc the same shape: a focus `Point`, centre, radius and a stop list. The body loops `AddStop` over the stops and keeps the set-source, arc, fill and destroy order. `Orb` then becomes one call with the same four stops and the same geometry.

The arc radius and the gradient's outer radius must stay the same value `r`. That way the last stop falls exactly on the disc edge. The new declaration goes in the header next to `FillLinear`, with a short comment. A test should render an orb before and after and pin that the pixels are identical. An empty stop list probably just gives a transparent source, and that is worth a look.